Several other components lean on table view behaviour that no test guarantees. They include height caches, refresh controls and horizontally scrolling strips built from a rotated table. The behaviours are: observers of contentSize hear about a new size during reloadData, before the "after" reload hooks run, and hear nothing when the size is unchanged; a table turned a quarter lays out and recycles rows along its own bounds; and a template cell can be dequeued and measured without ever being shown. These should be locked down by tests. The test file should also match the narrower line width now used elsewhere.

The table view tests cover data loading, estimated and self-sizing heights, reload hooks and update wrappers. They do not cover the points where other components plug in. A height cache or refresh control hangs off `addReloadDataHook` and watches `contentSize`. A horizontal strip is a table with a rotation transform. A height component measures cells through a dequeue with no index path, much as `measureCell` does inside the table. If any of these shifts quietly, the breakage appears far from the table. I want tests that state the contracts directly.

For the contentSize contract, I observe `contentSize` through `KVO::observe` with the new-value option and unpack the size with `NSValue_Geometry::CGSizeValue`. That brings in two includes. I also register an After hook at order 0 and record both into one ordered vector. I reload with three rows, then five, then reload again unchanged. The expected sequence is a size line then "after" for each of the first two reloads, and a bare "after" for the third. The heights I write in are 132 and 220, which probably come from the default row height times the row count. Ordering in a single vector pins two things at once: the announcement happens inside the reload, ahead of the hooks, and an unchanged size stays silent. Separate counters would lose the ordering.

For the rotated table, I put it in a 320 by 80 strip, with a frame of 120, -120, 80, 320 and a rotation of minus a quarter turn. I first check that the transformed frame comes out as the strip's rect within 1e-9, so that a later failure can't be blamed on the setup. With a row height of 80 and ten rows, four rows should be visible. Row 1's frame should sit at y 80 in the table's own coordinates. After an offset of 100, rows 1 through 5 should be visible. This proves visibility is computed from bounds and not from the frame, which the transform distorts.

For template measuring, I follow the path a height component would take. I set the screen scale to 2, register `SelfSizingCell` under its own identifier, and dequeue without a path. I assert the cell has no superview. I add a disclosure accessory and set the inner height constraint to 23.5. I check that the content width, the frame width minus `accessoryWidth()`, is 286. Then I pin the width with a temporary constraint, take the compressed fitting size and remove the constraint. The fitting height plus `separatorHeight()` should be 44. At scale 2 that probably means a half-point separator over 43.5 points of content. Finally I check that setting the separator style to none makes the separator height 0, since a cache has to account for both cases.

One existing test needs a small fix. In the "no cell" logging test, the old sink is restored before `visible()` is called. I move the restore after that check. `visible()` may drive layout that asks the data source again, so any logging it causes should still go to the captured lines and not to the real sink.

The rest is mechanical. Overlong signatures, constraint lists and hook lambdas are rewrapped to the narrower width the other sources now use. This changes no behaviour, so the existing tests should keep passing as they are.